Saving a profile today truncates the existing file and then writes it in place. A failure partway through, such as a full disk, can leave a corrupt or empty profile where a good one was. A failed save should leave the previous profile file intact.

ProfileFile::Save opens the target with std::ofstream in trunc mode, streams ToText() into it and reports the result of flush(). The truncation happens before any data is written, so if the write or flush fails, the old profile is already gone. On top of that, flush() succeeding does not guarantee the close succeeds. The library code already has WriteWholeFile. In the same effort it changes to write to a temporary file named per process and per call, check the stream after close, rename over the target, and remove the temporary file on failure. So I would rather route Save through it than repeat that logic here.

Save then builds the text, passes its bytes through a reinterpret_cast to std::uint8_t, and includes library/LibraryFiles.h. An empty profile is still a zero-size write. A test should make the target unwritable, for example a missing folder, and check that Save returns false, that an existing file keeps its old content, and that a successful save round-trips through Load.